Encoding a long code file keeps far more in memory than it needs. Every parsed line is held in a list, every encoded line is kept as its own string in the image next to the blocks built from them, and the editor text stays alive while the blocks are written. The encode and check commands should work without keeping per-line copies, so that large files take less memory. The blocks produced must stay exactly the same.

Today BuildCodeImage takes a full vector of ParsedLine. It encodes each one into image.lines and then joins runs of those strings into blocks. A run is closed before the next code string when the block already holds something and its length plus that string reaches packetCapacity - 7. So a file is held three times: as parsed lines, as code strings and as blocks. Nothing outside the block building reads CodeImage::lines, apart from a fuzz check that I can rebuild from EncodeLine. So I drop that member. In its place I add a builder that encodes one line into a reused buffer, appends it to the current block and moves the block out when the room check trips. The rule stays the same: only a non-empty block is closed, and an empty file still gives "发送文件长度为0".

Parsing has to feed the builder line by line, so I split ParseCodeDocument into a callback form. Encode then needs no vector and can free the editor before it finishes. Check without --geometry keeps nothing. The fuzz test should still check that the blocks are whole code strings and that a block of two or more stays below the room.